The side panels of the sale screen (and others that will come) all need the blue top strip with title and subtitle and the cents formatting. Today these helpers live in the payment panel's header and sources, so any panel that wants them has to include the payment panel. They should come from the common panel protocol instead, alongside the other shared panel helpers.

Right now the payment/change panel header declares `DesenharCabecalhoPainel` and `FormatarCentavos`, and its comment says it also holds "os ajudantes de painel que as outras telas laterais usam". The definitions sit in two different payment sources. Any other side panel that only wants the header strip or the cents text still has to pull in the payment header, with its `TFormaPagto`, `TChamadaTaxa` and payment types. That coupling is backwards, because these helpers belong with the panel protocol that every panel already uses, next to `LarguraPainel`. Leaving them here and adding a thin forwarding header would keep the wrong dependency, so I'm moving the declarations into the panel protocol header. That header moves out of `sale/` into `panels/`, and its comment gains the note about the shared helpers. The definitions go into a new source beside it with its own small `Texto` helper and the blue and white colours, since the payment file's `Texto` has a different signature.

Behaviour must stay byte for byte the same. The strip is 84 px with a subtitle and 64 px without, at the same text rectangles and sizes. The cents rule still rounds via `nearbyint`/`llround`, prints a leading minus for negatives, and shows ",05"-style two digits only when the cents aren't zero. In this header the include path changes to `panels/upainel.h`, and the comment drops the helper mention. Every other file that includes `sale/upainel.h` still needs a look. Existing tests for the strip height and for `FormatarCentavos` on values like 12, 12.5, -0.05, and values that round to a whole number should pass unchanged. It's worth adding a test that includes only the panel header and checks `FormatarCentavos` still works.